The knowledge of sample-entry layout is copied across several places in the MP4 code. The track lister works out the 78-byte visual entry header, the audio header whose length depends on its version, and the esds object type by itself. The protected-entry reader repeats the audio version arithmetic, and the writer has its own visual fields. A fix in one copy can leave the others wrong. Each reader and writer should take this knowledge from one shared codec-level source. Track listing output must not change, including for audio entries of version 1 and 2.

Today read_sample_entry reads the first stsd entry itself. For a video handler it needs a body of at least 78 bytes, takes width and height from offsets 24 and 26, and starts the children at 78. For a sound handler it needs at least 28 bytes, takes channels from offset 16 and the sample rate from the high half of the 32-bit word at 24, and chooses 44, 64 or 28 as the child offset from the version at offset 8. A local esds_object_type then walks the ES descriptor and the decoder-config descriptor to get the objectTypeIndication. It returns 0 when it cannot read it.

The protected-entry reader computes the same audio offsets for enca and hardcodes 78 for encv. The writer has its own avc1 and visual-field code. So there are three copies of one layout, and they can drift apart. I want a shared codec header, codec/sample_entry.hpp. It should provide read_visual_entry_fields returning an optional PictureSize, read_audio_entry_fields returning channels and sample rate, audio_entry_fields_length, a kVisualEntryFields constant, and read_esds_object_type. This file and the protected-entry reader should both use these instead of their own arithmetic.

I could move only esds_object_type out and keep the inline offsets here, since they are short. But the point is that the audio version rule lives in exactly one place, and the enca path already needs the same function. So the whole set goes into the shared header. The video path now sets width, height and the child offset only when the reader returns a value. That keeps the old "body too short means nothing" behaviour, as long as the shared reader rejects bodies under 78 bytes. The audio path sets children from audio_entry_fields_length(body). The existing guard `children && children <= body.size()` still protects the subspan when a version 1 or 2 entry is truncated. I need to confirm that read_audio_entry_fields rejects bodies shorter than 28 bytes as before, and that the length function reads the version only when there are enough bytes. The enca branch used to return 28 for bodies under 10 bytes, and the shared function should do the same.

Whether the shared esds reader keeps the exact semantics still needs a check. Those are: a descriptor length of up to four 7-bit bytes, skipping dependsOn, URL and OCR according to the flag bits, and 0 on any short read. Callers store its result straight into t.object_type.

While I am in list_tracks, the none_of scan over box_infos for a moof can become file.holds(box_types::moof). It reads better and does the same job, assuming holds checks the top-level box infos the same way. The old esds helper and the inline offsets go away. The new include is the only dependency this file gains.

Tests should pin down several cases. A video entry of exactly 78 bytes should give its dimensions and one of 77 should give none. Audio entries of versions 0, 1 and 2 should report channels and sample rate and find an esds at offsets 28, 44 and 64. A truncated version 1 entry should yield no object type and should not crash. An esds with the dependsOn, URL and OCR flags set should still give the right object type, and a malformed one should give 0. A file with a moof should still take the fragmented path.